When the card answers a command too late, the driver correctly reports a time-out, but the late status byte is then taken as the answer to the next command. That command and the readings after it can go wrong. After a time-out, the next command should get its own answer, and readings should be correct again.

The driver waits 3 s for each byte from the card. If nothing arrives, it gives up with -33, as `_twDMMSetFuncRange` does here. The card still sends its status byte eventually, and nothing throws it away. The next command then probably reads that stale byte as its own status. Every exchange after that is off by one byte.

I would rather discard whatever is already waiting in the receive path before each command than lengthen the time-out. A longer wait only moves the limit. A per-command flush also covers any other leftover byte. I still need to check that every command path goes through the same send routine, so the flush cannot be skipped. A byte still in flight during the flush is a separate case.

The test uses the model's `slowAnswerSeconds` fault set to 3.5 s to force the time-out. It then clears the fault and waits 1 s with `qvclock::Delay` so the late byte lands. Finally it requires that range 17 is accepted and that a read returns the 150 Ω input.